Several UI tests place a confirmed market buy of some shares by spelling out the same five steps each time: build the order form, set quantity and market flag, pre-answer the confirmation, and assert it was stored. The duplication makes the tests noisy and easy to let drift apart. I want that setup expressed once and reused.

In ARunKeptByAStopReportsOverTheDaysPrice, and in the sound test that buys before the open, the same block appears. It fills a NewOrderForm with quantity "100" and normalMarket true, sets dialogs.answers to {true} so the confirmation passes without a real dialog, and asserts that PlaceNewOrder returns EntryOutcome::Status::Stored. Only the quantity would plausibly vary, so I put a protected helper taking the quantity as a C string in the shared fixture, next to PressStart, and call it from both tests.

One thing to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So a failure still marks the test failed, but the test keeps running. That is acceptable here, because the steps that follow would just wait or fail on their own, but it may be worth adding ASSERT_NO_FATAL_FAILURE at call sites later. Other tests with the same block probably deserve the same replacement, and I should look for them. No new test is needed; the existing tests must still pass unchanged in meaning.